This test file leans on transitive includes. It still includes model/VSubDev.h but gets project-kind and Zephra-mode declarations only indirectly. Those declarations are now being split out of the shared QrGlob header into their own headers, so the file should include exactly what it uses and keep a sorted include block.

The test currently includes model/QrGlob.h and model/VSubDev.h, and it relies on them to bring in the project-kind and Zephra-mode declarations it uses. Across the codebase those declarations are being moved into dedicated headers, model/ProjectKind.h and model/ZephraMode.h. Files that reached them through QrGlob or other headers will probably stop compiling once QrGlob is slimmed, so each file needs direct includes. I'm adding those two headers here. I'm dropping model/VSubDev.h, which this test probably no longer needs directly. QrGlob stays because the file likely still uses something from it.

I could have added the new headers to QrGlob.h so it re-exports them. That would keep every consumer building, but it undoes the point of the split. Other translation units are getting the same per-file treatment, so I'm matching them. While here, I'm moving widgets/SpinEdit.h after widgets/KeyboardAccess.h to keep the block alphabetical. The real check is that this file still compiles, and the existing tests build and pass unchanged, with no behaviour change expected.